Translucent and additive drawing is being moved to faster routines that handle eight pixels at a time. Today nothing checks that a blended FillRect, or a blended sprite blit, gives exactly what the per-pixel writer gives. Widths below, equal to and beyond eight pixels, and negative (translucent) and positive (additive) alphas, need tests over a varied background, so that a speed-up cannot quietly change the colours.

The screen tests fill the back buffer with one value, and the blit test only checks alpha 0 and 255. Its expectation hand-codes an additive blend through pixel_ops::Add. A flat background hides channel mistakes, and that hand-coded rule would be wrong for a translucent (negative) alpha. Blit now goes through pixel_ops::DrawRows, probably with eight-pixel steps, so I want the reference to be gScreen.WritePixel, which is whatever writer the current SetAlpha selects. I am not copying the blend arithmetic into the test. Given the same alpha, the fast paths must agree with the per-pixel writer bit for bit.

For FillRect I add a test that calls FillVaried before each case, sets alpha from -1, -77, -128, -255, 1 and 200, and builds the expected buffer by writing the colour with WritePixel over each rect. The rects have widths 1, 7, 8, 16, 17, 37 and 320, so they cover tails alone, exact steps, steps plus a tail, and full rows. ASSERT_EQ stops at the first mismatch and reports the alpha and the rect. The blit test also gets a 37-wide keyed surface, alpha -77, and the varied fill.